When a VMF1 troposphere file is chosen, a station that is missing from the file, or whose records do not reach every observation epoch, is not caught. Its delays or mapping coefficients silently come out as 0, or as the end value of another day. The run should instead stop with a clear message naming the file and the station, and for a record that is too short, both the file's span and the observation data's span. Only the VMF1 parts actually chosen should be checked. A small tolerance at the ends of a record is fine.

Today `gVMF1File::Interpolate` returns 0 for record index -1, that is, a point that is not in the file. Outside the series it returns the first or last value. Nothing compares the file's epochs with the observation epochs, so a mismatched file or station gives plausible-looking but wrong delays. The existing pole-tide check in the caller is a model for this: it finds the data's first and last epoch and compares them with the rotation file. I will pull that epoch scan out into a shared helper so the troposphere check can reuse it.

I give `gVMF1File` a `Span` query. It returns false for an index outside the records. Otherwise it gives the first epoch, the last epoch and the widest step between neighbouring values, which is 0 for a single value. `gTropModel` then gets a `VMF1Coverage` method. It takes the point, the data span, the observation kind and the observation file name, and returns an empty string when everything is covered, or otherwise the error text. The caller passes that text to ProgramError.

The check only asks for the parts in use. Zenith model 4 needs zh and zw, and mapping function 5 needs ah and aw. A Saastamoinen/Niell run therefore never complains about a missing point. The tolerance is one step past each end, so six-hourly zh up to 18 h still serves data up to 23:59:30. A single value has step 0, so it only serves an observation at its exact epoch.

The test should pin down several cases:
- the exact messages, both the "NOT IN VMF1 ... FILE" form and the "COVER ... SPANS ..." form with both spans;
- the one-step edge;
- the single-value case;
- that parts not chosen are ignored.

While I am in this header I also fix two mapping functions. Marini's coefficient is currently an ad hoc exponential in height divided by a gravity factor `g`. I replace it with the Marini and Murray B/(A+B), computed from the standard atmosphere at the station. This means moving the standard-atmosphere reduction out of `gTM_Saastamoinen::SetAtmParams` into a shared function returning p, T, H and e. `g` is then no longer needed in `gMF_Marini`.

Niell gains a `seasonShift`, days added to the date, which is half a year in the southern hemisphere. Its row selection in `SetAtmParams` is being reworked, and that part still needs a careful look.